A running file transfer on the focus session cannot be stopped from the session menu. Users need a menu entry that ends it, greyed when nothing is transferring. Separately, the Configuration command is still greyed as not yet available, and its dialog's help topic cannot open its help page.

Today the header's command enum has no id for ending a transfer, so the frame's menu has nothing to bind. The header also has no way for a dialog to open its help topic. The frame keeps a private help topic table that only maps the open-session topic. I am adding UIC_XFERCANCEL to the enum, next to the other command ids. I am also declaring uiOpenHelpTopic(int topic), which falls back to the contents when a topic has no page. The configuration dialog can then reach its page through the same table, which gains an entry mapping UI_HELP_CONFIG to an options page, rather than building its own help path.

On the frame side, the menu item is greyed unless the focus session's terminal reports that a transfer is running. The command selects that session's slot, cancels, and restores the previous slot. UIC_CONFIG leaves the not-yet list and gets a handler.

Tests should cover these cases:
- The cancel item is greyed with no terminal.
- The item is enabled when the terminal has an open transfer.
- Cancelling clears the file and the active flag and greys the item again.
- Configuration is enabled.